The braced initializer lists passed to QPolygonF in the signOut icon drawing do not follow the project's formatting convention. The convention puts a space inside the braces. Bring these lines in line with it so the formatter reports no differences and later diffs stay free of whitespace noise.

signOut draws its icon through drawn() with a lambda. The lambda builds two polylines from QPolygonF braced lists, the door outline and the arrowhead, with a straight line between them. Both lists are written with no space after the opening brace or before the closing one. That is the only problem. The coordinates and drawing calls are fine, so I keep the points, their order and the drawLine call exactly as they are and only add the inner padding on the two braced lists.

The padded style is probably what the project's formatter produces, likely a clang-format setting, but I should confirm that against the config rather than assume it. Other icon functions in this file may use the same compact brace form, and they should get the same treatment. There is no behaviour to test. Rendered output must be identical, and a formatter check passing on the file is the useful confirmation.